A tiled image write that runs out of memory is meant to leave the picture exactly as it was, and to go through whole once memory is there. Today the tests only fail the tile allocations that the platform code counts itself. Allocations made when the tile map grows, or anywhere else, are never failed, so a write could change pixels and then die on a map insertion without any test noticing. Every allocation a write makes should be failable in the test, including the map's own. A full-tile erase from the clean copy, which hands that copy's tiles over, should also be covered.

The test now builds a `failsForMemory` lambda. It arms `platform::InjectAllocationFault(failures + 1)`, runs an outline or a `BitBlt` from the clean copy, and counts a `PlatformError` of kind `OutOfMemory` as a failure. It disarms the fault and keeps going until a run no longer fails. That only reaches allocations that pass through the platform's own fault point. The `unordered_map` that holds tiles by key allocates nodes and buckets through plain `operator new`, and those are never failed. So the claim "nothing changes before everything is made" was never tested for the map. A `bad_alloc` thrown by an insertion in the middle of a write is also not caught.

I am switching the test to the failing allocator in test support, which can fail the k-th allocation of any kind. The loop then stops when the allocator reports that no allocation failed during the run, instead of when no error came out. That is the stronger condition. With the old rule, a failure swallowed somewhere would end the sweep early and hide the rest of the allocations. With the new one, every run where an allocation did fail must have stopped the write. I check this with `QVERIFY(stopped)`, where stopped means either `OutOfMemory` or a raw `std::bad_alloc`. After each such run the shown image must still equal `before`. I expect the allocator to fail only once per arming, so the comparison after a failure can allocate freely. I still need to check that.

I am adding a case that erases the whole 64×64 area at the origin from the clean copy, at the same place. The clean copy differs at the top-left, so the write is real. This probably takes the path where the tiles `to` covers become the clean copy's own tiles, which needs new places in the map. That is exactly the kind of allocation the old hook missed. I assume 64 is one tile side, but that needs a check against `kTileSide`. The comment above the data function now says that writes make both the tiles and their places in the map first.

This only holds if `TiledImage` itself reserves every tile and map place before any pixel changes. That is the separate room and reserve step, with `FillRects` and `Copy` becoming noexcept. The outline and `BitBlt` callers in the platform code must reserve that room up front. The include of `platform/files/Faults.h` goes, and whether anything else still uses `InjectAllocationFault` needs a look.